During an install or uninstall, the folders behind path macros such as "<DeskTop>" are looked up afresh every time a path is expanded or checked. If the user moves a shell folder while files are being placed, later files land somewhere else, and the place the run already wrote to stops counting as the user's own. The run also repeats a dozen shell lookups for every file. A run should expand and judge every path by the folders as it first found them, while other threads and the next run see current settings.

Today `MachineFolders::FolderOf` calls `Look(macro)` on every request and hands back `folder_`'s text. Expanding a path, `LiesInTheUsersOwnFolders` (which expands four user macros in turn) and `LiesWhereOnlyAdministratorsWrite` all go through it. So every file placed costs several shell lookups, and each answer reflects whatever the user's settings are at that moment.

Cost is only part of the problem. `LiesInTheUsersOwnFolders` decides which paths are written and deleted with the user's rights. If the desktop is repointed partway through, "<DeskTop>" sends later files to the new place. The shortcuts already written to the old desktop then no longer count as the user's own, so the run judges its own earlier work by rules that did not apply when it was done. I want one stable set of answers for the whole run.

I'll add a scoped holder, `FolderLookupsHeld`, and create it in `InstallApplication` and `UninstallApplication` right after `CoInitialize`. While it lives, a file-level `held` pointer and `heldThread` id give `FolderOf` a small cache. It has a `known` bitmask, a `found` bitmask and one `XString` per macro, and it is filled lazily on first use. A process-wide cache that never expires would be simpler, but then the next run in the same process would keep stale answers. Other threads also go on looking up directly. They compare `heldThread` with their own id before touching `held`, so the cache needs no lock, because only its owning thread ever reads or writes it. The install folder and install source are left out and always read afresh, since they belong to the run itself rather than to the machine.

There are some edge cases. A run can contain another run, such as the earlier version's uninstall inside an install. The holder therefore takes ownership only when `heldThread` is zero, and an inner one leaves the outer answers alone and deletes nothing. A macro that has no folder is remembered as not found, with its known bit set and its found bit clear, so it is not looked up again. The bit shifts and the array, which is sized by `PathMacro::Source`'s index, assume every cached macro has a lower index than `Source`. That probably holds because `Source` comes last, but I still need to check the enum. The cache stores a copy of `folder_`, so the pointer it returns stays valid until the holder goes, not just until the next lookup.

I'm also rewriting the two fixed lists, the Windows folders open to users and the four user macros. Each becomes a single string of zero-ended entries that ends with an empty one, walked with `wcslen`, which needs `<cwchar>`. It is a small tidy with no change in which folders are checked.

The test should point the desktop elsewhere through HKCU's User Shell Folders value, restore it afterwards, and check the following. With a holder alive, "<DeskTop>" still expands to the original folder. Another thread sees the moved folder. The original desktop still counts as the user's own and the moved one does not. Once the holder is destroyed, expansion and judgment follow the move.